The scenc subcommands each report problems differently. `check` lets system failures escape unreported, and only `plot` catches other runtime errors. Make every subcommand report usage problems, system failures and any other failure the same way, with the same message prefixes and exit statuses.

Today run_check catches only UsageProblem, so a SystemFailure or any other exception escapes it. run_compile catches UsageProblem and SystemFailure. run_plot also catches std::runtime_error and prefixes it with "cannot draw the picture". Each copy formats "scenc: …" and picks usage_problem_status or exit_status::system_failure, and the copies drift. I want one shared wrapper in this file that takes the stream and the subcommand body as a callable. It catches UsageProblem, then SystemFailure, then std::exception, in that order, so the more specific handlers win. Each body then becomes a lambda. I could keep per-command catches and just add the missing ones, but that keeps the drift. This file has to include run_sequence.h, probably for exit_status or for one of the other names the wrapper uses.

The wrapper's general fallback drops plot's extra wording. So plot's cairo check has to carry "cannot draw the picture: " in the message itself. The empty-model case becomes a UsageProblem, since that is the user's input and not a drawing failure. Tests should pin down that `check` on an unreadable path now prints the system failure line and returns exit_status::system_failure. They should also check that a plot of an empty scenario returns usage_problem_status, and that a cairo error message still reads "scenc: cannot draw the picture: …".